Running the program with something like a help or version request, or with an argument it doesn't recognise, currently brings up the full application, or fails when no display is available. These should be answered or refused on the console before anything needs a screen. The running application should also present itself properly to the desktop environment.

Today RunProgram turns argv into rawArguments and goes straight on to WantsChartImage and QApplication construction. That means no argument is answered before a display is required, apart from the chart-image case, which selects an offscreen platform when QT_QPA_PLATFORM is empty. A help or version query, or a bad option, should print and exit even on a headless machine. So the check has to run right after rawArguments is built, before WantsChartImage and before QApplication exists. I'm having CheckCommandLine return a verdict that carries an exit flag, stdout text, stderr text and a status. RunProgram then writes both streams with fputs and returns the status. That keeps all the parsing rules in one module that can be tested without Qt widgets.

Desktop integration is the second part: the application's identity and icon. ApplyDesktopSetup(app) goes right after the QApplication is created successfully, before the folder resolution. Tests should pin down that unknown options produce stderr text and a nonzero status, that help or version produce stdout text and exit zero, and that ordinary arguments, including the chart-image ones, are not marked for exit.